The step that turns a borehole's N4.TXT inclusion records into X4.txt does nothing yet: ConvertX4 is an empty stub, so no X4.txt is produced. Each inclusion record should become a line holding the counter and depth, the inclusion's four-digit KONNYU.TXT code and its soil-term name. Downstream work that reads X4.txt relies on this file.

Today ConvertX4 has an empty body, so the inclusion step writes nothing. I can build it on the shared record converter, the same way the other converters probably do, rather than opening and closing files by hand the way ConvertX1 does. ConvertX1 has to leave its target in place even when there is no data, but X4 should write no target at all when N4.TXT is empty. For each record I read field 4 as a number and look up the inclusion term with FindSoilTermPosition and SoilTermText. I pass the raw double on purpose, so a code with a fraction such as 9.5 finds no term and gives an empty name. I then find that name in the loaded KONNYU table, scanning only up to KonnyuCount. The first matching entry wins, and its code is trimmed and right-justified to four digits with '0'. If no entry matches, the code is "0000".

Tests should pin down several cases. When two entries share a name, the first one is used. A code like 12345 keeps only its last four digits. A name that KONNYU lacks gives 0000. An empty name matches an entry that has no name. A KonnyuCount of 0 makes every code 0000. Empty input produces no X4.txt.